While the game is paused, any queued system command ends the pause, not only a close request. Window moves, minimizing or the Alt-key menu break it. Only a real request to close, such as Close on the task bar menu, should end the pause, so that closing still works while paused.

Today `pause_must_give_way` returns true when there is no `main_window`, or when a `WM_CLOSE`, a `WM_QUIT` or any `WM_SYSCOMMAND` is waiting in the queue. The last test is too broad. `WM_SYSCOMMAND` carries every desktop command: move, size, minimize, the key menu and more. Any of these probably makes the pause give way even though the player asked for none of that. What matters is the close from the desktop: the task bar menu sends `SC_CLOSE` as a system command, and that only becomes `WM_CLOSE` after it is dispatched. I'll peek at the queued `WM_SYSCOMMAND` without removing it and accept it only when `wParam & 0xFFF0` is `SC_CLOSE`. The mask is needed because the system uses the low four bits itself.

One limit remains. The peek sees only the first queued system command, so a close queued behind some other command is missed until that one is handled. A test should pause with P, post `WM_CLOSE` to the window while it is paused, and check that the pause has ended and that a close message reaches the game.